Transfer requests (the header and its lines) are edited from several workstations at once. Today a workstation that opened a request earlier can save over what another workstation saved since then. It can also "save" or delete a request that someone else has already deleted. The detail grid lets a user delete a line that has meanwhile become an import order. Automatic numbering also misbehaves when the highest number for the year is already at the 32-bit limit. These cases should be refused with a clear message and nothing written, so that no one's work is silently lost or corrupted.

Right now `Save` opens a transaction and goes straight to numbering and then to `insertRow` or `updateRow`. Nothing compares the stored row with what this workstation loaded. If another workstation saved in between, its changes are overwritten without a word. If the row was deleted, `updateRow` just hits nothing. `Delete` asks its question, opens a transaction and checks only for lines and orders through `refuzStergere`. It never checks that the header still exists. The updatable recordset from `getCTDetalii` writes lines with no idea whether the header is gone or whether a shown line has since been made into a `CV_Comanda_Import`. Numbering takes `GetMaxNrCerere` and adds one, so a max of `std::numeric_limits<qint32>::max()` overflows.

For the stale-save problem I'll use the row-memory support that the base class now has. I call `rememberRow` after `Load` and after a successful save, and call `rowSince` inside the save transaction. I considered a timestamp column, but the test clock stands still within a second, and a timestamp would miss same-second edits. Comparing the whole stored row catches them. The check runs only for `m_Pk != 0`, because a new request has nothing to compare against. `Gone` gets its own message, "Cererea de transfer nu mai exista.", and `Changed` uses the shared `changedRefusal()` text. Both roll back before returning so that no lock is held while the message is up. After writing, I read `storedRow` inside the transaction and only remember it after `commit`. That way a failed commit does not leave a remembered row that was never stored. The snapshot includes whatever numbering wrote, so a second save from the same workstation still compares equal. `rowSince` treats a missing or different remembered key as `Unchanged`, so an object that was never loaded is not refused. A row that has disappeared is still reported as gone in that case.

For numbering, I refuse when `max` equals the qint32 maximum. The message names the limit, and the existing message stays for a missing max. I restore `m_Nr` to `oldNr` as the current code already does, so a refused save leaves the object unnumbered. Pk is untouched because nothing was inserted.

In `Delete`, I add an existence check with a small EXISTS query on the header key, run inside the transaction and placed ahead of `refuzStergere`. A request already deleted elsewhere then shows the "no longer exists" message and returns false. It no longer goes through a pointless delete or a misleading refusal.

For the detail grid, the recordset needs hooks that run in the write transaction. Through `setWriteCheck`, any write re-checks that the header exists and throws `TvError(DataError::WriteRefused, ...)`. Through `setDeleteCheck`, deleting a line is refused when a `CV_Comanda_Import` now points at that line's key. I install these only when `pk > 0` and the recordset isn't `isNone()`, since an empty grid for a new request has nothing to guard. This needs the `DataError.h` include. I also need to confirm that the recordset's check API passes the key as the list of key values in the order the query selects it, with `ID_CerereTransfer` first.

Tests should pin the numbering edges. After 2147483647 the save is refused with the limit in the message, Pk stays 0, Nr stays empty and the row count is unchanged. Just below the limit the save yields 2147483647. Beyond that they should cover year 9999, undated requests, and numbers stored in other writings. They should also check that a second workstation's save after another's change is refused even within the same second, that reopening lets it save twice, and that a request deleted elsewhere is neither written nor deleted.